The board's paint box does not reach the game directly. Every click or key on a cell goes through a handler interface that the main window implements. That handler forwards the cell to the game and hands the game and options back to the box. The game's drawing requests also pass back through the window. The window ends up as a relay that only passes calls along, and any test of the box has to fake that handler. I want the paint box to stand on its own: given a game and options, it plays cells itself and draws what the game asks. Tests of the board should still be able to observe which cell each mouse release or key acted on.

Today TSpielfeld holds an ISpielfeldHandler reference. Mouse releases, Space/Return and Escape call FHandler.SpielfeldCellUp. Painting and geometry pull FHandler.Game() and FHandler.Options(). TFrmMain implements that handler, and it also implements the IGameHost drawing calls (RecalcSpielfeld, SetNeedsRedraw, RepaintSpielfeld, SpielfeldDrawMarkierung) only to forward them to FSpielfeld. So the window sits in the middle of a loop that really runs between the board and the game. In this test file, TRecordingHandler implements the handler interface so it can log cells, and it owns a host, RNG, options and game only so it can answer Game() and Options().

My plan is for TSpielfeld to take TGame& and const TOptions& in its constructor and to implement a board-host interface, IBoardHost. The constructor calls game.SetBoard(*this), so the game draws through the box directly. A single ActOn(cell) calls FGame.SpielfeldMouseUp(column, row) and then emits a CellActed signal. That signal replaces the handler as the way to observe which cell was acted on. I prefer it to keeping a slimmer handler interface, because the box would still need someone to forward cells to the game. A signal carries no responsibility and only reports what happened. The window then drops ISpielfeldHandler and the four forwarding overrides, and keeps a non-virtual Options() accessor for tests. The accessibility install call goes away from the constructor, and where the box gets its accessibility now still needs a look.

In this test file, the recording handler becomes a plain struct. It owns the fake host, scripted RNG, options and game, plus the box itself, and connects CellActed to append "cell c,r" to Calls. The member order matters: FGame must be constructed before Box, because the box's constructor registers itself with the game. Each test then takes TSpielfeld& from handler.Box instead of building its own box. Because the game now really plays the clicked cell, the recorded cell is emitted only after SpielfeldMouseUp returns. Escape still yields the empty cell, which the signal's comment describes as (-1, -1).

The existing tests should still pin the same behaviour. For mouseRelease, a click at (30, 27) with each button and modifier acts on the expected cell. In keys, key sequences move the cursor and Space/Return/Escape record the right cells. mouseHidesCursor and repaintIsSynchronous should pass unchanged once the box comes from the handler.